Each test suite builds its own temporary folders in its own way. The display bench has a private Folder class named with std::random_device. The common file tests and the start-up file tests use getpid-based paths. The fleet state test removes a fixed pid path. The feed test uses QTemporaryDir. These folders can collide between runs and are cleaned up inconsistently. I want every test to get a unique scratch folder, created and removed the same way everywhere, so the suites stay isolated and the code is easier to maintain.

Right now this display test header defines its own Folder class. Its constructor appends a std::random_device value to a "caltrix-display-" prefix under the temp directory, and its destructor calls remove_all and ignores errors. It exposes Path() and a Write helper that forwards to WriteWholeFile. TestBench holds one of these, passes folder.Path() to SlotDisplay, and writes lmVideoN.txt files through folder.Write. Other suites use other schemes. The getpid-based names are shared by every test in a process, unless the test name is appended, as the start-up test does. A random number is also not an atomic guarantee that the folder is unique.

There is already a mkdtemp-based TempFolder, and it is tied to the acquisition tests. I will move it into a shared tests/support location and give it the neutral "caltrix-test-" prefix. Its acquisition-specific Fixture helper has to go. The class is referred to as testing::TempFolder, and the tests use it through path() and a / operator. The Write convenience goes away and callers use WriteWholeFile(folder / name, bytes) directly. That keeps the shared class small and avoids tying it to common/LineFile. Here this means dropping <random>, including the new header, and switching to folder.path() and folder /. The solo-window, flash and loader tests change the same way. The fleet and feed suites also need updating, and the feed test needs a Qt path accessor.

No new behaviour needs a dedicated test. The existing tests should still pass unchanged. In particular, PulisciPannello and ResetPannello should still delete the slot file inside the temp folder, and loading through folder / "lmVideoN.txt" should still reach SlotFileLoader.